In a list box laid out in columns, a row with fewer tab-separated parts than there are columns still has its last part cut short at the next column's edge. Nothing is drawn in the columns after it, so a long closing part is clipped with "..." while the rest of the row sits empty. The last part of such a row should run to the row's end. Tests should also be able to check the text each column shows without drawing anything.

Today `TListBox::DrawLine` splits a line on tabs and walks the columns. For each part, the right limit is the next column's start minus an 8-pixel gap, or `Box->W` less twice `TextBorder` for the final column. It then fits the part to that width with `FitToWidth` and draws it. The limit depends only on whether a next column exists, not on whether the line has a next part. So when a line ends before the columns do, its last part is still clipped at the next column even though that space stays blank. The fix is to treat a part as last when its end reaches the line's end, and to give it the full `lastRight` width in that case. If a line has more parts than columns, the extra parts are still dropped, and a full row is still cut at each column boundary.

I want the parts computed separately from drawing, so I am moving the splitting and fitting into a public const `ShownParts` that returns the strings. `DrawLine` then only positions them. A test can call `ShownParts` directly, without a renderer. Because it can be called before the box is laid out, I guard `Box` and use a width of zero when it is missing. A trailing tab still counts as a further, empty part, so the text before it stays bounded by the next column. Tests should pin down a short row whose last part runs past the next column untouched, and a full row whose middle part is cut at the next column minus the gap, probably ending in "..." from `FitToWidth`. They should also cover a row with extra parts that are ignored. Centred or column-less boxes bypass all of this and keep drawing the whole line aligned.